When joining clips of different sizes, the bridge conversion gives each item its own picture size, or whatever size the scenario's resolution preset sets. The join then gets mismatched parts. Every bridged part should come out at one explicit size, the first item's, so that the parts join cleanly and the joined file keeps that picture size.

Today planVideoSize starts from the source's dimensions, swapped when the rotation is 90 or 270. If the chosen ResolutionRow has a width, it overrides them with the preset's size and picture size, and the codec's rules are applied after that. A run has no way to say "use exactly this width and height". So a join of a 1280x720 clip with a 320x240 clip bridges each part at its own size or at the preset's, never at a width and height the run itself gives.

I'll let explicit numbers in the settings, VideoWidth and VideoHeight, take priority over the preset and the source when both are positive. Each is capped at MaxSourceSide, and the codec's rules still follow. If only one of the two is set, the code falls back to the current behaviour. The run target gets an optional size that fills these numbers, and the settings report needs a "picture size" line. A test should join clips of mixed sizes and check that both bridged parts and the joined file come out at 1280x720.